The command-line tool's header pulls in the CLI parser library, and so does every sub-command source file. The heavy parser header is compiled once per command file, which slows builds. Each command also repeats the same parser wiring by hand. I want the commands (get, set, list, markup, preview, image-size, publish, validate) to behave exactly as now, with the parser compiled in only one place.

Right now the header includes CLI/CLI.hpp and declares one function per group, such as AddPublishCommands(CLI::App&, CliAction&). Each of these registers its sub-commands. It stores the parsed values in a shared_ptr struct and sets a std::function that the runner calls after parsing. Every command file therefore compiles the parser. The publish command also checks FindApplet on its own and prints the "unknown applet" message itself. I want commands to be plain data instead. Each one gets a name, a description, a list of required positional arguments with help text, and a plain function pointer that takes the context and the argument strings in order. Each group returns a static array of these as a span. The runner collects every group, builds the subcommands and required options from the tables, and records which command was chosen. A std::function-based registration header without CLI would still need parser types, so tables are the cleaner cut.

There are some edge cases. The per-command value vectors are bound by reference, so they must be sized up front and must never reallocate. If parsing succeeds but no command was chosen, the runner returns kExitUsage, as the empty run did before. All arguments stay required, which matches every current command. The shared unknown-applet report becomes KnownApplet, and other command files probably need updating to use it. A test should confirm that each command's argument order matches its run function's indexing, and that the exit codes for missing arguments are unchanged.